Reminders should reach the desktop notification service, with its action buttons such as "done", whether or not the desktop has a system tray. The tray balloon has no buttons and is meant only for desktops where no notification service answers. Today the end-to-end reminder tests start the program with no display and no tray, so nobody checks that a tray icon leaves reminders with the service. The program should be exercised on a real desktop with a tray, and it must be confirmed that each due reminder goes to the service exactly once.

At present StartVrila launches the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to offscreen. It also gives the program its own APPDATA and HOME and points DBUS_SESSION_BUS_ADDRESS at the fake notification service. Under that setup the program never has a tray. Every process-level reminder test therefore covers only the desktop that has a service and no tray. The case that matters most to users is a desktop with both, because that is where the program has to choose between the service's notification and the tray's balloon. I want a test that would fail if the tray's presence ever took the reminder away from the service.

I can't fake the tray from inside the test process, since the program runs as a separate process and decides on its own whether a tray is available. It needs a real X server with a real tray on it. I will start Xvfb with -displayfd 1 and -nolisten tcp, so it chooses a free display number and prints it. I read stdout until I get a newline, waiting up to 20000 ms for each read, and build ":N" from it. Then I start trayer on that display with --edge bottom and --height 30. I treat the tray as ready once xwininfo -root -tree lists a window of class ("panel" "trayer"), again waiting up to 20000 ms. All of this goes in a small TrayDesktop helper kept local to the file. Its destructor terminates trayer first and Xvfb second, and kills either one if it hasn't finished within 5000 ms. That way a failing test doesn't leave a stray X server behind.

These tools aren't always installed. If Xvfb, trayer or xwininfo is missing, Start returns a reason and the test skips, pointing to scripts/setup.sh test. The test also skips if Xvfb prints no display number or trayer never appears. A machine without the tools then reports a skip rather than a failure.

StartVrila takes an optional display. When it is empty, the environment stays exactly as it is now: offscreen, with no DISPLAY, so the existing tests don't change. When a display is given, I set DISPLAY to it and switch QT_QPA_PLATFORM to xcb after the offscreen default, so the program connects to Xvfb and can dock into trayer.

The test has to prove that the icon really is in the tray before it asserts anything about the reminder. Otherwise a program that silently lost its tray would pass for the wrong reason. TrayHoldsVrila scans the xwininfo tree for the trayer panel line. It then looks at the lines after it that are indented deeper than the panel line, and checks whether any of them is a ("vrila" "vrila") window. A bare top-level vrila window won't count; the icon has to be embedded in the panel. I assert that this happens within 20000 ms.

For the reminder itself, I add a task that falls due 70 seconds after the start. I wait up to 100000 ms for the service to receive a call. Then I require that Shown() is exactly the one summary, so there is no duplicate and nothing is missing, and that the first call's actions include "done". The buttons are the whole reason for preferring the service over the balloon. The program is then ended as in the other tests.